When a run fails, its window says in Thai only that another's work on the same rows held a lock or caused a deadlock. Every other database failure, such as a lost connection or the database refusing a step, shows English driver or server text. The user should get every run failure in Thai, with the database's own text kept on a last line.

When a commit's answer is lost, the user should be told it is not known whether those employees' work was undone.

Today the comment on `RunResult::error` ties the error to one purpose: letting a window tell another's work on the same rows in Thai. It only holds errors that ended the run while it worked through the employees. The window's `toldFailure` is being widened to word any failure in Thai through `db::failureReason`: a lock wait that ran out, a deadlock, a lost connection, or the database's refusal with its own text on a last line. So the field's comment should just say the error ended the run and is there for the window to tell it in Thai. Whether `error` is set for failures before the employee loop still needs a look where the run fills it.

The `undone` comment also overstates things. If the commit's answer was lost with the connection, those employees' days are not known to be as before, so the comment has to say so. The account should not claim an undo that may not have happened. Tests should pin down the Thai wording for a lost connection and for an unrecognised refusal, with the original text on the last line.